The climb test in the track statistics suite depends on the locale the process runs in. It compares ascent and descent as text, so under a locale whose decimal separator is a comma the expected strings no longer match and the test fails, even though the climb figures are right. The test should pass under any locale and check the figures as numbers. Its comment about the noise cases also gives wrong totals for the sawtooth and the wild reading, and should state them correctly.

The climbOf helper in ClimbIgnoresJitterAndWildReadings turns stats.ascent and stats.descent into a string with std::to_string and compares it with literals such as "11.000000 up, 6.000000 down". std::to_string formats doubles the way printf's %f does, so it follows the C locale's decimal point. Once anything in the process switches the locale (tidyCreate probably does, since it sets it from the environment), the text reads "11,000000" and every expectation here fails, though the numbers are fine.

Putting the locale back after tidyCreate fixes the cause, but the test should not depend on that either. I will have the lambda return std::pair(stats.ascent, stats.descent) and compare it with pairs like std::pair(11.0, 6.0). The expected values are whole metres, or sums of 0.5 m steps and medians of the inputs, so exact double equality is sound, and gtest still prints both values on failure. The checks that compare stats with computeSectionStats over the whole track stay as they are. Nearby error-message expectations that hard-code English strerror text have the same locale problem and should be built from the system's own message.

While I am here, the comment on the noise cases is wrong. The sawtooth has six rises of 1.5 m, so it would add 9 m up but not the same down. A single reading 800 m off adds 800 m each way, not 1600 m. I will correct the comment to say that. The test should pin down exact zeros for both noise cases, 11 up and 6 down for the dip-and-NaN track, 3 up for the slow rise, and zeros for a single point.